Three start-up problems. Boards that number nodes past 9 with letters write DORINFOA.DEF and the like, but /R only takes a digit, so /RA is read as a directory "A". Error messages name the drop file in a normalized spelling rather than the case the board used on disk, which sends sysops looking for the wrong name. And DoorInit reports fatal problems on the local screen itself, before anyone knows where the caller is or where the door's own lines should go. /RA and /Rnode3 should both keep working, and a DOOR32.SYS handle should stay available for /F.

Today the /R case checks only whether the character after the option letter is a digit. If it is, that digit goes into "DorInfo?.Def" and is cut from the parameter before the rest is treated as a directory. Anything else, a letter included, is left in place as the start of the directory. That is why /RX reads X/DoorInfo.Def and /RA can never find DORINFOA.DEF. I can't just accept any letter, because /Rnode3 has to keep meaning the directory "node3". My rule is this: a digit is always a node. A letter is a node only when nothing follows it, or when what follows starts with '/', '\' or ':', since those can only begin a directory. I'll put this in a small NodeCharacter helper that returns 0 when there is no node, and it needs an IsLetter test next to IsDigit. Case doesn't matter, because the file is found regardless of case: /Ra and /RA both reach DORINFOA.DEF. Under the new rule /RX reads DORINFOX.DEF, so the existing test case has to become /R./X, and the header comment for /R needs rewriting to match.

For messages, ReadDropFile builds shown_name with WithSlashes, which only fixes the separators. I want the path as it actually exists on disk, so I'll use LocatePath on the location. A board that wrote NODE2/DORINFO1.DEF should see exactly that, even when the parameter said node2. The test should corrupt files that are stored in a different case from the parameter, then check the StartupError text for both a DOOR32.SYS and a DORINFO case.

DoorInit currently takes a LocalScreen and calls ReportStartupError straight away. That is too early, because the door doesn't yet know whether its lines should go to the local screen or to the remote line. I'll have DoorInit return the optional StartupError and write nothing. It will call PlaceCaller after ReadCommandLine in every case, because even a failed read may already have set the caller's line, and the door needs that to report the error in the right place. This removes the local_screen.h include and the screen parameter, and callers of DoorInit will need updating, which I still have to look at.

LineHandedOver, which scans for /F, probably has no job left once PlaceCaller decides the line from CallerInfo. I'll remove it along with the <algorithm> include, but its callers need a check first. For PlaceCaller to tell a DOOR32.SYS line apart from one reached through /F, the /3 case will set caller.Door32File before reading the file.

In TakeFields, the descriptor from the file will be assigned as it comes, not dereferenced, which probably means CallerInfo's LineDescriptor becomes optional. I need to confirm that. When DOOR32.SYS gives line type 0, the caller is still local, but the handle should stay recorded so /F can take it. The test moves from expecting -1 to the handle from the file, 5. I also need to find where the handle used to be dropped in the local case, whether in the parser or in the later local override, and stop that. I'll add a comment saying LocalMode is false here unless the file also says local.

Tests to cover this: the /R table, including /RA, /Ra, /RB and /Rb: with a directory, and /Rnode3 still reading node3/DOORINFO.DEF. Door32File set after /3. The local DOOR32.SYS case keeping its descriptor. The spelled-on-disk error names. And a test running each board's drop file through the full DoorInit, with sockets standing in for the descriptors the board leaves open, checking who the caller is and where they end up. The modem line tests will also need to build their callers through PlaceCaller.